The Chinese noun "分支名" that prefixes branch-name errors is declared as its own local constant in several services: remote push and pull, merge and rebase, and branch create, checkout and delete. The same holds for the "--end-of-options" marker in the workspace services. These copies can drift apart, so the same mistake could read differently depending on which operation the user ran. Each of these should have one shared definition, so that error wording and argument separation stay the same everywhere.

At present this remote service defines its own kBranchNoun as "分支名". It passes that constant to GitNameValidation::refuseOptionLike in push and pull, and to requireBranchName in forcePushLocalBranch. The merge service and the branch service each hold an identical copy. The workspace services separately repeat a local endOfOptions for "--end-of-options". Nothing ties these copies together. If someone edits one of them, error texts start to vary between operations. GitNameValidation already owns the checks that consume these values, so it is the natural single home for them. I will reference GitNameValidation::branchNoun and GitNameValidation::endOfOptions at each call site. I considered moving the constant into a shared header for services only, but that would split the naming rules away from the code that uses them. kRemoteNoun stays local here because only this file uses it.

The new members must exist in the GitNameValidation header with exactly the same text, "分支名" and "--end-of-options". Otherwise the messages and argument lists change quietly. I still need to check which noun requireBranchName uses when gitFlowStart calls it without one. The work also means removing every file-local copy so that none of them shadows the shared one. The behaviour should not change. Tests should pin down that an option-like or invalid branch name in push, pull, merge, rebase and branch create/checkout/delete produces an error naming "分支名". They should also check that the built argument lists, such as tag creation and stash restore, still place "--end-of-options" before the user-supplied name.